The benchmark's opened-document fixture has to be wrong now that the editor lays a long document out in steps on a timer, showing the first page before the whole file is wrapped. As the fixture stands, it would run its measurements against a half-laid-out document. It should wait until layout has finished, so that the paste and undo benchmarks measure editing a fully laid-out document. The row count reported for open-to-first-paint should also make clear that it covers only what the first paint laid out.

The Opened fixture opens the sample and paints once, then hands the window to the editing benchmarks. With the stepped layout, relayoutAll in a windowed editor calls startLayout, wraps roughly one kLayoutStep of characters, and arms a timer for the rest. The lines past the frontier keep placeholder rows until layOutMore reaches them. The edits would then run while layoutPending is still true, mixing background layout work into the timings, and the results would depend on how far the timer happened to get. So the fixture's constructor should loop while layout().layoutPending() holds, sleeping a millisecond and pumping messages through the headless platform so the timer fires and continueLayout runs. That needs the headless display header and <chrono> and <thread>; I'll also tidy the <algorithm> include into order.

BM_OpenToFirstPaint stays as it is, because first paint is exactly what it should time. Its "rows" counter, though, now reports only the partly laid-out total, and a comment should say so. The loop ends once the frontier is past the last line. That also covers a document shorter than one step, which startLayout lays out whole.